Matching start frames by sound (Ctrl+M) currently decodes and correlates every clip inside the editor itself, on a worker thread. If a decoder fails on a damaged file, the whole editor goes down with it, and the many threads that read the sound share the player's heap. The matching should run outside the editor's process. The dialog should keep showing progress, Cancel should still stop the job, and failures should still be reported. A clip without sound, for example, should be named in the message.

Right now the dialog starts a std::thread that calls sync::matchStartFrames directly. Progress comes back through QMetaObject::invokeMethod on a queued connection, scaled to kSteps. Stopping works by setting an atomic stopping_ flag, after which the progress callback throws a private Stopped type. The destructor sets that flag and joins the thread. This works, but any crash inside decoding takes the editor with it, and the reader threads allocate in the player's heap.

My plan is to hand the job to the vistrel-sync program, run through ProgramProcess. I'll pass --json, --progress-lines and then "--" before the clip paths, so a clip whose name starts with a dash is not taken as an option. The range stays 0 to 1000, which matches what vistrel-sync counts to. readLine picks out lines of the form "matching N of 1000" and sets the progress value from them. Every other line goes into report_. When finished reports success, cli::readSyncReportJson turns report_ into MatchedAngles. When it reports failure, the error goes through end. Cancel and abandon now call process_.stop() instead of setting a flag, so the atomic, the thread and the hand-written destructor all go away. I still need to check that ProgramProcess stops and cleans up its child when the dialog is destroyed. I'm keeping process_ as the last member so it is built after the clips it reads, and I'll drop the now-unused std::thread and std::atomic includes.

There is one edge case to watch. An error from the child has to come through as readable text, because the window shows it in a message. The test should load one clip with sound and one silent AVI, press Ctrl+M, and expect exactly one message naming the silent clip's absolute path as having no sound to match. It should also check that the start frame list stays at 0 and 0.